When a new or force-synced file is uploaded, its MD5 digest is worked out from the bytes as they are sent. That means one read, but the hashing sits in the same path as the transfer. For large files this makes the whole upload take about as long as hashing plus sending added together. Large uploads should instead take roughly as long as the slower of the two. Small files should keep the single-read behaviour, and the recorded digest must stay the digest of the file's content.

Today SyncFile takes the upload branch when uploading is on and either nothing is recorded for the file or everything is being synced. In that branch it checks that the file is readable and fails early on a stored port failure. It then calls Uploader->PutFile with &md5 so the digest is built from the bytes sent, and reads DigestText() afterwards. That saves a second read, but the digest work is tied to the transfer. For a big file the two costs add up. That hurts most when both are slow.

I am moving the upload-and-digest step into its own member function that decides by file size. Below a threshold of 8 MiB, or when file_size reports an error, it keeps the current path: PutFile with &md5, then DigestText(). At or above the threshold it starts a std::async task with launch::async that runs TrkMD5().DigestFileHex on its own MD5 object. It then calls PutFile without a digest and returns the future's result. I prefer this to reusing DigestFileHex before the upload, as the else branch does, because that would still add the two times together. The cost is a second read of a large file, which the overlap should hide. If PutFile throws, I wait on the future before rethrowing. The lambda captures local_path by reference, so it must not outlive the call. A digest error on the thread comes back through get(). The header needs a forward declaration of TrkMD5 and the constant.

A server test should upload one small and one large file, with the large one above 8 MiB. It should check that the large file arrives intact and that the record lines match the expected digests. A second run should then report "File identical." for both files.